The CLI test file repeats the same block of code in two places: building an argv from byte arguments and exec'ing the CLI binary inside a forked child. One copy is in RunCliRaw and the other is in the bounded-memory test for endless input. If one copy changes and the other does not, the tests stop agreeing on how the CLI is launched. Each fork site should set up its own file descriptors and environment, then start the CLI the same shared way. The tests' behaviour must not change.

Two places in the test file fork a child and run the CLI with QByteArray arguments. RunCliRaw does this after rewiring stdin, stdout and stderr and setting LC_ALL. The EndlessInputRunsInBoundedMemory test does it after pointing stdin at the input file and stdout at /dev/null. The tail of each child is identical. It builds a std::vector<char *> that starts with ORVALIS_CLI, appends each argument's constData(), ends with a nullptr, calls execv, and falls back to _exit(127) if execv fails. Keeping that tail in two places invites drift.

I'll move only that tail into a small helper, ExecCli, placed above RunCliRaw so both callers can reach it. I'll mark it [[noreturn]] because it either replaces the process image or exits. That keeps the compiler from expecting control to continue after the call in the child branch. I'm not moving the fork, the dup2 calls or the waitpid into the helper. The two sites need different descriptor setup and different parent-side handling: RunCliRaw reads the output pipes, and the memory test collects rusage. A full fork-and-wait wrapper would need so many options that it would be clumsier than what it replaces.

Two details must stay the same. The argument QByteArrays have to outlive the exec, and they do, because the caller owns the list by reference. The exit code has to stay 127 on exec failure, because callers probably read it from the wait status. No new test is needed. The existing tests that go through RunCliRaw, and the bounded-memory test, should pass unchanged, which shows the refactor kept the behaviour.